Two round-trip test helpers copy a geometry file's model into a fresh ProgramState field by field. They each repeat the same seven assignments. If the copies drift apart, the tests stop building the state the way General Data does. The copy should be defined once and shared.

Right now `model_for` reads the geometry file named in the third record. When `read_geometry_file` returns `GeometryOutcome::ok`, it copies `n_nodes`, `n_elements`, `n_dof`, the three unit fields and the geometry file name into the state. The `ExpectedFilesOfTheTests` round-trip test does the same seven copies by hand. Nothing makes the two agree, and a field added to `GeometryData` could easily be missed in one of them. I'll put a small inline helper, `take_model`, in the shared round-trip support header next to `fresh_state`. That header has to include `model/geometry_file.h` to get `GeometryData`.

I'm keeping the helper in test support rather than giving `ProgramState` a method. This is how the tests build a state, not production API. The `ok` guard stays with each caller. `geometry_file` still gets the raw string taken from the record, not the resolved `Dat` path. The round-trip tests should still pass with no change in output, which shows the behaviour is the same.